Python bindings hand back values inconsistently. Some getters return whatever pybind11's default conversion produces, and pickle states are built with ad-hoc tuple construction. Palette's getRgb and getYCbCr, and its pickled state, should return Python objects built the same way as every other wrapped type's results. Callers and pickles would then see uniform types, and the result-building logic would live in one place.

Right now Palette binds getRgb and getYCbCr directly as member pointers, so pybind11 picks the return conversion for the table type implicitly. The pickle state is made with py::make_tuple from the name and the raw rgb table. Other wrappers have the same pattern, for example intList in Image and ImageData and plain make_tuple in the pickle lambdas. Each file decides for itself how results become Python objects. I want one shared header, result_objects.h, with helpers: converted for a single value, resultTuple for tuples, and resultList for sequences. Every binding then produces results the same way, and I change them all together rather than patching only Palette.

For Palette, the getters become lambdas returning converted(self.getRgb()) and converted(self.getYCbCr()). The pickle state uses resultTuple with the name and the rgb table. The setstate side still casts state[1] to qvnlib::Palette::Table and checks for a size of 2, so whatever resultTuple produces for the table must still cast back cleanly.

A test should pickle and unpickle a Palette and check that the name and rgb survive the round trip. It should also check the Python types returned by getRgb and getYCbCr.